The RS-232 gateway now has to accept first-generation (legacy) command text as well as the current form. The second-generation text parser already knows how to read decimal numbers and hex byte pairs, but only for its own use. A legacy parser would need the same rules, and a second copy would drift. Both parsers should read numbers and hex data the same way, and current-text behaviour must not change.

Today the command-text parser keeps three private helpers in its anonymous namespace. ParseInt rejects empty input and input longer than 20 characters, runs strtoll in base 10, and fails on an errno or on any character left over. HexDigit maps one hex character to its value or to -1. ParseHexBytes fails on an odd length or a stray character. It stops storing bytes once max is reached but keeps checking the rest. The new legacy text parser needs exactly this. I'd rather move the helpers into a shared header inside norvane::sim and include it here than copy them or make the legacy parser call into this file.

I'll move the bodies without changes and keep the same names and signatures, so the call sites in this file probably need no edits. That still needs a look once the header exists. Leaving the anonymous namespace puts these names in the shared namespace, so I need to check that nothing else in norvane::sim defines ParseInt or HexDigit. The existing command-text tests should pass as they are. The helpers also deserve direct tests for each edge:
- ParseInt: empty input, 21 characters, trailing garbage, overflow.
- ParseHexBytes: odd length, a non-hex character late in the string, and more pairs than max (count stays at max and the call still succeeds).